The spectrum engine always begins reading at block 0 of the sample ring, whatever block the source is writing. It should be able to begin at a chosen block, as the detectors and the union engine now do, so that all engines start together. A start block outside the ring should fail the engine with a clear message rather than reading garbage. Other code also needs a way to ask the spectrum thread to stop without joining it, for callers on a different thread from the one that calls Stop().

Today RunLoop checks that the source reports at least one block and then sets the cursor to 0. The detectors and the union engine are being given a start block, moved back to the start of its batch with micro4::BatchStart, so the spectrum engine should follow the same rule. I'll add a public StartBlock field that defaults to 0, which keeps current callers unchanged. I'll range-check it against blockCount and throw a runtime_error naming both numbers, worded like the detector's message. Because the engine thread already turns exceptions into FailureReason, a bad value ends up as the thread's failure reason. The check runs after the "no blocks" check, so that message keeps its place.

For stopping, Stop() both sets the flag and joins, which another thread must not do. I'll split the flag store out into RequestStop() and have Stop() call it. Tests should cover three things: an out-of-range StartBlock, meaning -1 or blockCount, gives the error text. A mid-batch StartBlock starts at its batch start. RequestStop followed by Stop still joins cleanly.